An MDIForm whose stream holds no Icon currently gets no Icon line naming an empty picture entry, unlike a plain Form. The IDE treats both the same: a missing icon means (None), an empty companion-file entry. The extracted MDIForm should match what the IDE writes, and the header comment should say which form kinds this covers.

Today KeepNoneIcon returns early unless the line kind is LineKind::Form. It also returns when the record already has an Icon entry, or when its text is the default icon. So only a plain Form with no Icon in its stream gets an empty picture entry through ctx.Companions.Add(EmptyPictureEntry()) and a refilled line. An MDIForm carries an Icon property too, and the IDE keeps its (None) icon the same way, so it should take the same path. The other form kinds have no Icon property, so they must stay excluded.

I am splitting the guard into two checks. The first admits only Form and MdiForm. The second keeps the existing entry and default-icon checks unchanged. The declaration's comment needs to say the same. A test should check that an MDIForm without an icon gets a line naming an empty entry, that one with the default icon gets no line and no companion file, and that other kinds are unaffected.